The test harness has two TCP board sides: one where the board listens and the link connects, and one where the link listens and the board connects. Both carry their own identical copies of the fake board object and of the code that checks readiness, sets the board's script, reports captured requests and sends bytes to the board. That duplication means a fix to one is easily missed in the other, and the two drift apart. The TCP sides should share that common behaviour in one place. Only how each side sets up, drops and restores its connection should differ, and test behaviour should stay unchanged.

Today TcpClientSide and TcpServerSide each derive directly from BoardSide and each hold a TcpBoard board_. TcpServerSide spells out ready, setScript, requests and send. ready checks that the link is open and that board_.last() is connected. send writes to board_.last() and flushes. TcpClientSide's ready and send have the same bodies. What truly differs is makeLink (client mode with a host and port versus server mode with a listen port), leave and comeBack, and the per-side state: port_, plus present_ and retrying_ on the server side.

I'll insert an intermediate TcpSide between BoardSide and the two concrete classes. It owns the shared overrides and a protected TcpBoard board_. I could pull the shared code into free helper functions, but that still leaves each class with its own board_ member and four forwarding overrides. A common base removes the duplication properly and reads as "a board on a TCP socket, whichever side listens". TcpSide stays non-final and does not implement makeLink, leave or comeBack, so it is probably still abstract. The two concrete classes stay final.

Initialisation order needs care. TcpClientSide initialises port_ with board_.listen(), so board_ must be constructed before port_. Once board_ lives in the base, it is built before any derived member, so that dependency still holds, and it is arguably more robust than relying on declaration order within one class. TcpServerSide's connectNow and its retry lambdas connect to &board_ and reach it through the protected member, which works from the derived class. TcpClientSide's leave and comeBack call board_.stopListening() and board_.listen(port_), which also still resolve.

No other code should need to change, because callers work through BoardSide pointers. The existing TCP client and server test runs are the check: they should pass unchanged. Both modes should still report readiness only once the socket is connected. Both should still capture requests and deliver sent bytes. The leave and come-back cycles should still behave as before.